After a time-out, the test that leaves its primary and standby running reports only the servers' folder and process numbers. Whoever checks the aftermath cannot tell where the test program's own folder is, so cannot confirm that it and everything inside it go away.

Today the test starts the servers through ZZapasowa and takes K as the parent of the primary's folder. It writes K on one line and the first lines of both postmaster.pid files on the next, then prints "servers started" and pauses forever. The test program's own folder is set by the services in the HLV_TEST_FOLDERS environment variable. The program cannot work it out any other way, so I read that variable and write it as a third line. Appending keeps the first two lines where existing readers expect them. I also update the header comment to list the new line.

Whatever reads this file probably needs a look so that it takes the third line. Because ZZapasowa's TempDir now reserves room for the standby's socket, K may sit in the run's temporary folder. A test should pin down that, once the time-out kills the run, neither servers nor K nor the reported folder remain.